Filtering a recordset with equality criteria is too slow during the import, which filters the same recordsets over and over. On every filter the indexed path builds candidate row lists for every clause and then runs the full criteria evaluation on each candidate. There is also a correctness hole. When writing a row back fails partway through an update, the value indexes are not updated for that row, and later filters can return wrong rows. Equality filters should answer quickly and stay correct after a failed write.

Today `IndexedView` takes each equality clause and looks up its text key and, when the value reads as a number, its number key. It merges both row lists with `set_union` into a fresh vector and keeps the smallest vector. It then calls `Matches(criteria, row)` on every surviving row. So every filter allocates and merges a vector per clause, then runs the general criteria evaluator on each candidate. The index already records each row's key in `keyOfRow`, so that second step repeats work the index has done. For the import, which filters the same recordsets in a loop, this probably dominates.

My plan is to make one pass over the clauses that only counts. For each clause I work out the keys a matching row could hold and add up the sizes of their row lists without copying them. I keep the clause with the fewest rows. Only that clause's lists get merged into candidates. Each candidate is then checked by comparing `keyOfRow[row]` for every clause against that clause's one or two wanted keys, and deleted rows are skipped. A row with an empty key (Null) never matches. I could keep `Matches` as the final check. But the point is that a row matches an equality clause exactly when its folded key is one of the wanted keys, and comparing strings is far cheaper than evaluating the criteria.

To cut pointless lookups I want the index to also record whether it has seen any text. That way I only look up the text key when texts exist, and the number key only when numbers exist. The existing early return stays: a non-numeric text against a column holding numbers falls back to the scan, which raises the error. If a column holds neither, a clause has no wanted keys. The candidates come out empty, and the key comparison never runs on the unused slot, because a Null key fails first.

The staleness comes from `Update`. On both the AddNew path and the edit path, `ReadBack` runs before `ReindexRow`, so a throw from `ReadBack` skips reindexing. For a new row, `keyOfRow` then stays one short. The next appended row arrives with an index past the end, and `IndexValue` only handles replacing an existing slot or appending at exactly `keyOfRow.size()`. I will wrap the read-back so the row is reindexed on failure too, and then rethrow. Separately, I want indexes to catch up on any rows they are missing. A small helper extends `keyOfRow` in order up to a given count and stops if the index turns unusable. `IndexOf` uses it up to `rowids_.size()`, which replaces the one-time build at creation. `ReindexRow` calls it before indexing the row in hand. The edit path with no changed names keeps reindexing as before.

The header needs the `texts` flag and the two new private declarations. `SIZE_MAX` needs `<cstdint>`. On the import side, looking up code identifiers once per table and code is a separate saving that fits the same goal.

Tests should pin down several things. A two-clause equality filter returns exactly the intersection in ascending row order. A text criterion like "5" finds rows holding the number 5 and rows holding the text "5". Null values never match, and deleted rows are excluded. For the failure case: add a row whose write-back fails, then add another row, then filter on an indexed column. The result must match what a full scan returns. That includes filtering on a column whose index was first built only after those rows were added.